Several Mac OS encodings in the tag-text reinterpretation list do nothing today, because no stock ICU or glibc converter covers them: Symbol, Dingbats, Croatian, Farsi and NextStep. Icelandic and Romanian only work by patching bytes on top of Mac Roman. Users with old Mac-tagged files should be able to pick any of these encodings and get correct text, using proper per-encoding tables.

At present the decoder handles Icelandic and Romanian through Backend::MacRomanVariant. It decodes the bytes with ICU's Mac Roman converter and checks that the result has one UTF-16 unit per byte. It then walks the row's byteChanges list and overwrites the characters that differ. That trick cannot reach Croatian, where many letters move. It cannot reach Farsi, which is not Latin at all. It cannot reach Symbol or Dingbats either, since they are not even ASCII-compatible. So those rows stay as none() entries. The cleaner route is to give all of these encodings full 256-entry tables of our own, looked up by name. The row's codecName carries the table name, so the byteChanges list and the <utility> include in the table header can go. Decoding becomes a lookup through SingleByteTable::named(...)->decode(bytes). If the name is unknown, text stays empty and the row simply fails, the same as any other decode failure.

The rows themselves change in the table file. Symbol, Dingbats, Croatian, Icelandic, Romanian and Farsi become table() rows. NextStep probably becomes one as well, which still needs a check. privateUseIsText already returns true for non-ICU and non-iconv backends, so Apple private-use glyphs from these tables, such as the Apple logo, stay acceptable. I only add a comment there saying so. Tests should pin down the byte values that used to differ in the Icelandic and Romanian rows, a few Croatian and Farsi bytes, and Symbol letters coming out Greek. They should also check that looksValid still accepts the private-use characters in these tables.